Today only the format table stops script and vector files from being opened. Nothing shows that ImageMagick itself refuses its MSL, SVG, MVG, TEXT or PostScript coders when the decoder is asked for one by name. The wanted outcome is that ImageMagick's own policy refuses every coder except the five raster ones. A failure should raise a codec error and leave the target image empty. This second barrier must hold on its own and be covered by a test.

The existing hostile-file tests go through the file-level reading path. The test for kinds without a trusted reader checks the "this kind of file cannot be read" message. That proves the format table turns those kinds away. It says nothing about what happens below it if something reaches DecodeMagick directly with a coder string. I want a test that skips the table and exercises ImageMagick's policy on its own. It should call DecodeMagick with default DecodeLimits for each of MSL, SVG, MVG, TEXT and PS, and expect a CodecError. The QImage target must stay null, so a partly decoded result never leaks out.

The inputs should be plausible for each coder. Then the refusal comes from policy rather than from a parse error. That means a small MSL script that reads a file, a minimal SVG document reused for MVG and TEXT, and a bare PostScript header. I'll wrap the QByteArray contents in Bytes and use SCOPED_TRACE so a failure names the coder. The test needs the codecs header included. I still need to check where the policy is set up, and confirm that it really allows only the five raster coders.